The command-line tool has no way to get the recorded data out. Users want to export it to standard output in a chosen format, optionally limited to a recent time window, so they can feed it into other tools or keep their own records without the GUI or terminal view.

Right now main parses the command line into a mode and dispatches the non-interactive ones early: dumpChart goes to runChartDump and printMenu goes to runPrintMenu. Both get the seam from sapwell::platform::system() and write to std::cout, and they run before the macOS-specific checks for the terminal view and start-at-login. An export fits the same one-shot shape, so I am adding a Mode::exportData branch right after those two. It calls a runExport that takes the seam, the chosen format, a since-seconds window and std::cout, and main returns its result. I place it before the __APPLE__ block so the export works on macOS too.

Other pieces still have to land. CommandLine needs to recognise the new mode and fill in line.format and line.sinceSeconds. It also has to reject an unknown format or a bad window through the usual usage error. Export.hpp and its source need writing and adding to the build. A test should pin down the parsed fields, and the exact output for each format given a fixed seam. It should also confirm that the since window filters records at its boundary.